When a tutor's lesson layout changes, its old high scores should be set aside and the file started fresh. This fails when the high-score file in the shared folder was created by another account. The sticky folder does not let this account rename that file, so the old scores stay in place and the error box says the file could not be renamed. The new lessons then read points that belong to the old ones. The old scores should be set aside and the file reset no matter which account made it.

Today SetHighscoreFileAside picks a free aside name with FreeAsideName. It then calls CheckedRename, and if that fails it reports the failure under message 5923 and returns, leaving the file as it is. In a shared folder with the sticky bit set, a file that belongs to another account cannot be renamed, and the call probably fails with EPERM or EACCES. The second account can still open the file for writing, though. So when rename fails for that reason, I can copy the file's bytes to the aside name and then empty the original in place.

I'll write a helper, CopyAsideAndEmpty. It holds the file open for writing while it reads all the bytes. It writes them to the aside name through ReplaceFileContents with a ".tmp" staging file, then truncates the held file to zero and syncs it. Keeping the file held through the whole sequence means a kill part-way leaves the original plus a copy, never a lost file. I only fall back for EPERM and EACCES. Other errors still produce the existing report. I need to check that errno still holds the rename's value when I test it, and is not overwritten by the fallback before the report.

The test creates the file as one account with a score of 77 for person 1. The other account then changes one lesson index and saves 55 for person 2. It should pin down several things. Exactly one box appears, and its text mentions ".old". The aside file matches the original bytes. Person 1's best score reads as -1, and person 2's is 55.